Formatting a report is slow when its amounts arrive as number texts. Each text gets parsed, converted to a Double and then taken apart again into digits, on every line. Short, ordinary number texts should format faster, and their output must stay exactly what formatting the equivalent Double produces.

Right now NumberOf takes a string Variant and calls ParseNumber on it. It then calls parsed->ToDouble(), and FromDoubleValue rebuilds the digits from that double. Every text therefore pays for two conversions. A report does this for its amounts on every line, so the cost adds up. My plan is to take the decimal digits straight from the parse when the round trip would give them back unchanged. That holds for up to 15 significant digits, since 15 decimal digits survive a trip through a double. It also needs the exponent well inside the double's range, so I limit its magnitude to 280. Radix texts, more than 15 digits and large exponents still go through the double.

There are edge cases. An empty digit string has to yield a default, zero NumberValue. That probably matters for "-0.000", which must format the way the double -0.0 does. I assume ParseNumber already normalizes its digits, for example trimming trailing zeros, but that still needs a look. The test should check a spread of texts against their std::stod values under several patterns. It should include 15- and 17-digit cases, a half-way case, an extreme exponent, and negative zero.